Pressing Ctrl-C in the command-line session sometimes does nothing: if the main loop is busy or stuck, for example on a slow disk write, the program cannot be stopped short of killing it. A second Ctrl-C or SIGTERM should end the program at once. The session output is also too quiet about file trouble. It does not say why a receive could not be opened or why it failed, or that a file was saved under another name. Names that the peer sends in a UTF-8 form should display correctly. When a file goes to an older peer under a changed name, the user should be told.

Today the session blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd that the main loop watches. That keeps shutdown orderly, but the signals only reach the program when the loop comes back to read that descriptor. If the loop is stuck in a long write or sync, Ctrl-C is simply held in the blocked set, and so is any further Ctrl-C. Once the user has asked twice, there is no way left to get out. The signals also stay blocked in the process mask for the whole session.

I want the first signal to keep its orderly meaning and the second to end things at once. A real handler installed with sigaction does that, so I will drop the signalfd. The handler can do almost nothing, so it writes one byte into a non-blocking, close-on-exec pipe whose read end takes over the slot the loop already watches as m_signalFd. ReadSignal then drains that pipe in small chunks and sets m_stopRequested, as before. A global flag in the handler records that a stop was already asked for. On the next signal the handler calls _exit with 128 plus the signal number, which is the usual shell convention. The handler uses only write and _exit, and it saves and restores errno around the write. A failed write means the pipe is full, and then the loop has already been told, so the failure can be ignored. SA_RESTART keeps other system calls from failing with EINTR just because Ctrl-C was pressed. If pipe2 fails, I install no handler, so the signals keep their default action rather than going unnoticed. In the destructor, SIGINT and SIGTERM go back to the default action before the pipe is closed, so a late signal cannot write to a closed or reused descriptor. Both ends get closed and reset to -1.

The rest follows from changes to the receive helpers. ReceiveIntoFolder now returns a place result instead of a bool. The result carries an error text, whether the file was renamed, and the name it was saved under. In AnswerOffer a failure used to give a bare "cannot open" complaint. Now it appends the reason and also marks the session failed, since a refused write is a real failure and not a user choice. When the file was renamed to avoid a clash, the session emits a "saved … as …" event so scripts can find the file. At completion, EndReceive has to run for file tasks, because it finishes the file and may report a problem. When the result is not complete and a reason came back, I complain with it before the done event.

For display, names from the peer may now carry the UTF-8 mark, so DisplayName has to decode with Cp932OrMarkedToUtf8 instead of plain CP932. Otherwise a marked name would print as mark bytes and percent escapes. On the sending side, an offer may have a ClassicFileName. If it does and the peer is not one of ours, the peer sees the changed name, so QueueOwnWork should say so. The GUI controller gets the same notes, so the two front ends stay consistent.

Tests should check these things. A single SIGINT ends the session in order. A second SIGINT exits with status 130. SIGTERM behaves the same way, with 143 on the second. A receive into an unwritable folder reports the system reason and makes the session count as failed. A clashing name produces the "saved … as" event. A marked incoming name displays as proper UTF-8. A name that cannot go to a classic peer triggers the rename complaint only when the peer is not ours.